Connecting to a radio can hang on the wrong port. Before each wake-up the code drops whatever input the line holds, and it keeps doing so for as long as bytes arrive. A port with something on it that talks by itself, such as another device's adapter or a radio in a debug mode, therefore stalls the connection or the port search, and a stop request goes unanswered. Such a port should count as having no radio, and the search should move on promptly. Stop requests should be honoured in every wait. A station that checks whether its radio is still there also needs a shorter, cheaper round.

Today WakeUp empties the input before each of its kWakeUpAttempts wake-ups with a bare loop, `while (port.ReadByte(0) >= 0)`. Nothing bounds that loop by bytes or by time, and it never consults hooks.stop. A chattering line keeps it spinning indefinitely. ConnectOn and Connect also call Sleep(kOpenPauseMs) unconditionally, so a stop cannot cut that pause short. ConnectOn sleeps even when the caller handed it an already-open port.

I'll pull the drain out into a declared DrainInput that returns false when the line keeps talking. That means more than kDrainMaxBytes (64) bytes, or at least kDrainMaxMs (50) ms measured with GetTickCount, or a stop that comes in between. A false from DrainInput ends WakeUp at once. Capping only the time would still let a fast stream eat the whole window each attempt. Capping only the count would miss a slow trickle. Both caps together separate the leftover tail of a broken exchange from a device that is really talking. The waits themselves go through a StoppablePort wrapper, whose Pause replaces Sleep, so the stop hook is asked in every wait. The hooks comment has to say that now.

ConnectOn gains an `attempts` parameter that defaults to kWakeUpAttempts, so the presence check can run a round of kPresenceAttempts wake-ups. It only pauses after opening when it opened the port itself. When Identify fails it reports Stopped rather than IdentError if a stop came. Tests should cover several cases. A port that streams more than 64 bytes makes WakeUp return false without writing a wake-up. A short leftover tail is dropped and the wake-up still goes out. A stop during the drain or the open pause gives ConnectResult::Stopped. ConnectOn on an open port skips the pause and makes no more wake-ups than `attempts`.